Two start-up problems with the settings file need fixing. First, if the settings file is damaged and cannot be read, Quillet refuses to start, the same as it does for a damaged address or notes file. The settings file holds no records, so this is too harsh. The program should keep the damaged file rather than delete it, start with the default settings, and tell the user once where the old file was put. Second, a stored window position or size that is off-screen or absurdly large currently puts the main window where the user cannot see it. The window should always open on the screen.

Today TPemmo1::OpenOptions calls open() on the settings table without any guard. Any DataSetError it throws escapes and stops start-up, just as a damaged data table does. The startup tests codify this: the unreadable-file case lists Options.cds next to Addresses.cds, Schedules.cds, Notes.cds, EMailCfg.cds and Letters.cds, and then checks that no file hashes changed. Further down, after the stored values are read into m_state, the window is placed with move(WINLEFT, WINTOP) and resize(WINWIDTH, WINHEIGHT). Nothing clamps these. A settings file written on a larger or detached monitor, or edited by hand, can put the window entirely off the visible desktop.

For the settings file, silently overwriting it with defaults would be simpler, but it destroys evidence and anything the user might recover. I will catch DataSetError around open(). Inside the handler I rename the file to its own name plus ".damaged-" and a timestamp, and if that name is already taken I append "-2", "-3" and so on. Then I create an empty dataset and close it so a readable file takes the original's place. Last, I report through quillet::showError that the file was kept under that name and that Quillet starts with the default settings. One thing matters here: if the rename fails, I rethrow the original reason, so start-up stops as before and nothing has been changed. I never replace a file I could not set aside. The data tables keep their strict behaviour because they hold records the user cares about.

For geometry I fit the stored rectangle against the primary screen's availableGeometry. Width and height are each clamped to between 1 and the available size. If the clamped rectangle still crosses the available area, I keep the stored position. Otherwise I clamp left and top so the whole window fits inside. If there is no screen, or the available area is empty, I use the stored values unchanged rather than guess.

One subtle edge case is the intersection test. Left plus width can overflow int when the stored left is near 2147483647, so I do that comparison in qint64. The clamp bounds are available.right() + 1 - w. Because w is at most the available width, the lower bound can never exceed the upper one, which std::clamp requires.

The tests need changes in two places. Options.cds comes out of the strict data set, with a short note saying where its case now lives. A new test writes garbage to Options.cds and a real record to Addresses.cds. It then checks several things: exactly one error reaches the error sink, and that error names "Options.cds.damaged-" and mentions "default settings"; the contact record loads; STYLE_NAME is the default Air.Style; exactly one aside file exists and holds the original bytes; and the fresh Options.cds opens without throwing.

A data-driven geometry test covers an on-screen rectangle, which must be kept exactly. It also covers positions far to the right and down, positions near the int limit, a huge size, and the largest int size. For every row the placed window must intersect the available area and must be no larger than it. The test needs QGuiApplication and QScreen to read the primary screen.